Amounts can still be typed up to the currency type's own maximum, 922,337,203,685,477.5807, so a year of a large income can overflow later arithmetic. Amounts should be capped at a lower top so they always fit, and saved settings should be checked against the same input limits. The Calculate test that relied on that overflow still needs a case where one bad entry yields exactly one report.

Today OneBadEntryGivesOneReport sets txtIncome to 922337203685477.5807 and txt401k to 100, and expects one report from GetPreTax with Error Number 6. The income limit is coming down to 999999999999.99 (kTopIncome follows), and amounts above the top are refused as out of range before any calculation. So the overflow inside GetPreTax can no longer be reached from this field, and the test needs another bad entry that gets past load but fails in exactly one calculator step.

A saved Mississippi spouse's part works, probably. The test saves State 23, staMarried 8 and missPart "abc", then sets a plain income of 1000. Mississippi's calculator reads missPart when Calculate runs and fails on the non-number with Error Number 13. The test should pin down five things: calculate returns nothing under the default Abort answer, there is exactly one report, its Procedure Name is Mississippi, its Error Number is 13, and the grid stays empty. I still need to check that 23 is Mississippi's index, that 8 is a status that reads missPart, and that nothing at load refuses "abc" first.